Which damaged help files get refused is being tested in the wrong place. The viewer-level test loads every damaged copy of the built manual (empty, plain text, cut in half, wiped header, scrambled directory, scrambled pages) through the whole help launch path with its dialog box and diagnostics, while the reader's own tests cover only bad windows and a 2 GB frame. The reader's tests should cover all kinds of damage in one list, each reported by its name. The viewer should keep one case showing that a file which cannot be shown is a failure, never a success.

Right now the reader test file has a small helper, Opens, that builds a CHelpFile and passes it to OpenCopy. The test RefusesAnUnusableWindowOrAbsurdFrames uses it. It writes windows of 0, 10 and 0x4000 into the four bytes at offset 0x0C past the "LZXC" marker and expects each copy to be refused. Then it searches for the reset table whose first frame size is 0x8000, puts 0x7fffffff there, and expects that copy to be refused too. Meanwhile the viewer test ADamagedFileIsAFailureNeverASuccess runs six other kinds of damage through CHelp::LaunchHtmlHelp. For each one it checks the box text, the diagnostic and an empty heading. The question of which bytes get refused really belongs to the reader. The viewer only needs to show that a refusal becomes a failure.

So I want one table-driven test in the reader file, RefusesDamagedCopies, holding the viewer's six cases and the four window and frame cases. Each entry is a label plus the damaged bytes, and the loop reports the label when a copy opens anyway. A plain std::pair array with a structured binding does this without needing std::function, so the viewer file can drop its <functional> include. The cstdint include is only there because of the std::uint32_t loop, so it can go as well. Opens then has one caller left, and I'll fold it into the loop: a fresh CHelpFile for each entry passed to OpenCopy.

To keep the table readable I'll pull out two helpers. FirstFrameSize holds the reset-table search and returns the offset of the frame-size field, which is the table position plus 32. Patched copies the data and overwrites bytes at a given offset. There is one edge case. When the search finds nothing, nTable ends at the first position where nTable + 40 is past the size, so the returned offset plus 8 is past the end. I'll keep the ASSERT_LE on nFrame + 8 against the size, with the same "the manual's reset table" message. It has to come before any patch is built, or Patched would replace at a bad offset. The window offset is now computed as find("LZXC") + 0x0C with no check for npos. If the marker is missing, that value wraps to a small number. I'll accept that for now, because the data is the freshly built manual, but it deserves a look. The "pages scrambled" case keeps the viewer's choice of scrambling everything from size / 8 to the end, with 'Z' as the fill byte. That is the same byte as '\x5a' in the old Qt code.

The viewer test becomes AFileTheViewerCannotShowIsAFailure. It writes only the first 4096 bytes of the built manual and keeps the same four checks: LaunchHtmlHelp returns 1, exactly one box appears with the HH_DISPLAY_TOPIC launch error, the last diagnostic is Launched with kDefaultFailed, and the heading is empty. A comment will point readers to HelpFileTest for the full list of damage.

The new reader test should pin down that every entry is refused, and that the windows and the 2 GB frame are turned away before the library ever sees them. The copy file is removed at the end, as before. I should confirm that opening a truncated or empty file through OpenCopy does not leave IsOpen true or trip anything in CHelpFile. The viewer used to check the same cases through its own path, so the reader probably refuses them already, but I'd like the new test to actually confirm that rather than assume it.